The hundredths-of-a-decibel-to-gain conversion and the buffer volume range check are copied across the secondary buffer, the audio path core and the performance master volume. Each copy has its own silence rule and error text, so they can drift apart. The wanted outcome is one shared definition, with the same behaviour everywhere and no change to what callers see.

Right now OpenALSecondaryBuffer has a file-local GainOf that computes 10^(hundredths/2000). ApplyGain turns DSBVOLUME_MIN into 0.0 and otherwise uses GainOf times gainScale_. SetVolume throws DSERR_INVALIDPARAM with the "volume N is outside -10000 to 0" text when the value is out of range. PathCore repeats the same pow expression inline, with the same treatment of DSBVOLUME_MIN and the same check text. OpenALPerformance::SetMasterVolume has its own pow call. I'm moving these into the header that already holds DSBVOLUME_MIN and DSBPAN_LEFT: a GainOf, a BufferVolumeGain that maps DSBVOLUME_MIN to silence, and a CheckBufferVolume that throws. The range constants live in that header, so the helpers are close to them. The <cmath> includes move there too.

The master volume keeps its own check because its range, -20000 to 2000, is different, and DMUS_MASTERVOLUME_MIN does not mean silence. So it only uses GainOf and does not call BufferVolumeGain. Tests should confirm that -10000 still gives a gain of exactly 0, that 0 gives 1, that -10001 and 1 throw with the same message, and that master volume gain is unchanged.